The console's choice of answer when no one can click a button, such as Cancel, Abort or No depending on the button set, is buried inside the message display. Other console code and tests need the same policy without printing anything, so it should live in one reusable place.

Right now `UiConsola::Mensajes::Mostrar` writes the message, flushes the stream, and then picks its return value with an inline switch on `juego`. `kOkCancelar`, `kSiNoCancelar` and `kReintentarCancelar` give `kCancelar`. `kAbortarReintentarIgnorar` gives `kAbortar`. `kSiNo` gives `kNo`. Anything else falls to `kAceptar`. The idea is that an unattended run always takes the answer that stops the operation. But that rule is only reachable by sending a message through the console, so nothing else can ask for it or check it on its own.

I'll move the mapping into a free function in a small console policy header and have `Mostrar` return its result. I'm not making it a private member, because this way it can be tested without building a UI or an output stream. The mapping has to stay exactly as it is, including the `kAceptar` default for an Ok-only set or any set it doesn't know. Whether `Errores::Reportar` or other console paths should use the same function still needs a look. A test should check every button set against its stopping answer, plus an unknown value that must come back as `kAceptar`.